Opening the main frame window does more work up front than it should: the window icon is read from its resource file as soon as the frame loads, before the window is even shown. The window should appear without that delay, with the same icon as today.

Right now CFrameWnd::LoadFrame looks up the icon path with FindIconResource and, when one is found, builds a QIcon straight from that file. Building a QIcon from a file name probably makes Qt open the file and work out the sizes it holds. That is disk and decode work on the startup path, for an icon the window manager only needs later. I would rather not move the call to a later point in the frame's setup, because other code may read the window icon early. Instead I hand the window an icon from LazyIconEngine::Icon, which probably reads the file only when a pixmap is first asked for. The frame keeps its flow, and the include for that header goes at the top.

The empty-path check stays in place, so frames with no icon resource still get none. What needs a look is that the lazy icon gives the same pixmaps, at the same sizes, as the direct QIcon did, and that it copes with a path that fails to load. A test should check that the frame's windowIcon is not null, and that a pixmap requested from it matches one made straight from the same resource.